The anchored-wall (sheet-pile) box routine still takes bare short numbers for its format and check, codes 0 to 3 and 0 to 2, that mirror the field table's own kinds. Three-decimal "#0.000" boxes cannot be reached, and codes can drift from the table. Callers should pass the table's format and check kinds directly.

Today FormatAndCheckSheetPileBox hands its short formatCode and checkCode to FormatAndCheckBox. That calls nb::FormatBoxText, which switches the code back into a field_table::Display, and nb::CheckRefuses, which maps the code back into a field_table::Check. Callers build those codes with FormatCodeOf and CheckCodeOf. FormatCodeOf has no case for three decimals, so a "#0.000" row gets -1 and keeps its text. The round trip adds nothing and loses that format. I am dropping the code enums and both converters. The earth-pressure and shared routines, and this header, will take a BoxFormat and a field_table::Check. This header then includes FieldTable.h, which probably also brings BoxFormat in.

FormatBoxText keeps the window rule. With sheetPile false, Whole and ThreeDecimals return the text unchanged. Keep and Plain never shape. Each caller still needs a look so it passes the row's own kinds. Tests should pin these cases: a sheet-pile box with ThreeDecimals becomes "#0.000"; an earth-pressure box with Whole keeps its text; NotEmptyNorZero refuses "0", and None refuses nothing.